The spinning arc shown while work is pending is copied into two places: the feedback screen has its own copy, and so does the main status area. Any tweak to its size, speed or stroke has to be made twice, and the copies can drift apart. I want one shared spinner that both screens use, and it should look exactly as it does now.

Right now the feedback file has a private `spinner(const Palette&)`. It reserves a square one body line plus two high with `ImGui::Dummy`, takes its start angle from `ImGui::GetTime()` times 6, and strokes a 4.5-radian arc in `palette.text`. The other screen's `spinner(App&, const Palette&)` holds the same body, and after it calls `app.repaint_after` with 33 ms so the arc keeps moving. That is pure duplication. The plan is to move the drawing into the shared gui helpers next to `centre_in_row`, as `spinner(Colour)`. Taking a colour, not a palette, keeps the helper from depending on which theme field a caller wants.

The repaint request stays with the App-aware wrapper, because the helper knows nothing about `App`. The header comment should say plainly that the arc only turns while the caller keeps asking for frames. The feedback screen never asks for repaints itself. Whether something else keeps its frames coming still needs a look, but that is no change from today. In `status_area` the call becomes `spinner(palette.text)`, and the local copy goes. The two-argument wrapper overloads the new name, so the calls need to resolve cleanly. A test should check that both screens still lay out the spinner item at the same size and position, and that "Sending…" still follows it on the same line.